The main window has no wage split chart yet. The spot where it belongs, below the figures, is empty, and pressing the calculate button fills in the numbers and the explanation but shows no picture of how the wage divides. Users need the pie chart back at its designed place. It should have a readable title, be empty until the first calculation, show the new breakdown after each calculation, and react to a click like the other controls.

At the moment CreateControls holds only a comment saying Chart1 with Series1, at 112, 175, sized 193 by 159, is created there. The header likewise keeps a placeholder comment where Chart1 and Series1 should be members. Button1Click computes Breakdown, then stops at a comment about refilling the chart. So nothing is drawn, and no Chart1Click is wired up. I plan to place a WageChart through Place, the same way the other controls get their designer name and geometry. I give it the title "Graf rozdělení mzdy" and reuse the title as the accessible name, which matches how the other controls get accessible names from their text. Series1 should be the chart's own pie series rather than a separate object I would have to attach and keep in sync. It also gets the Qt object name "Series1", so the designer names still hold.

Connecting WageChart::clicked to Chart1Click follows the lambda pattern used for the check boxes. At the end of Button1Click I call RefillWageChart(Breakdown) so the slices always follow the latest calculation. The header needs forward declarations for PieSeries and WageChart and typed members in place of the comment. A test should check that the chart is empty before the first calculation and that its slices match Breakdown after Button1Click. It should also check that a second calculation replaces the slices rather than appending to them, and that clicking the chart reaches Chart1Click.